When items are entered, the order's nature of the operation on "Dados NFe" is filled in from the items' CFOP. This overwrites whatever the clerk already typed there. It should only fill the field when it is empty, so the clerk's own wording is never lost or blanked.

The interface currently offers setNaturezaOperacao, and OrderPage implements it by putting the text into sComboBox7's edit text unconditionally. So every time the items' CFOP proposes a nature, it replaces what the clerk typed. If the proposal is empty, it also clears the field. The nature should be a proposal, not an override. I'm renaming the method to proporNaturezaOperacao so the interface comment and the name both say so. The rule is that the text is taken only where the combo's current text, trimmed, is empty. I prefer guarding inside the page to making each caller check the combo, since the callers shouldn't reach into the invoice form.

The override declaration in the order page header changes to match, and every caller of the old name probably needs updating, so that still needs a look. A test should show three things: a nature the clerk typed survives adding items, an empty field takes the CFOP's nature, and a field of spaces counts as empty.